The report windows each repeat the same error handling when a query or report fails: log the error with context, then show a critical message box. Each copy builds the message text and title by hand, so they can drift apart. I want one shared way to report these failures, with the same wording and behaviour in every window.

In FrmConsSec, the handlers CmdConsulta_Click and CmdImprimir_Click each catch runtime::VbError. Each one calls app_.RegistrarError with a context string and then app_.Ui().MsgBox with "Error Generando Consulta:" or "Error Generando Reporte:", the error number and description, vbCritical, and a title of "ERROR CONSULTA" or "ERROR REPORTE". FrmConsForm and FrmReporte have the same pair of calls. The only parts that change from place to place are the context and the word Consulta or Reporte. The title is just that word in upper case, so I can derive it with runtime::UCase and not pass it in separately.

I'll put an InformarError helper next to Cerrar in the shared internal header and call it from every catch. Whatever each handler does after the message box, such as clearing LblMsg or returning, stays in the handler, as does the Cerrar call before it. A test should check that the message text and the title match the old strings exactly. It should also check that the error is still logged before the box is shown.